The data-driven test that checks a number typed into a spinner survives every way of leaving the field runs each case twice: once typed key by key and once pasted. The pasted rows already skip two of the four ways of leaving, since a pasted text leaves the field the same way a typed one does. They add little coverage beyond the typed rows, and they tie the test to the clipboard, a shared system resource. The test should check only typed input, across both locales and all four ways of leaving, with simpler row names.

Today leaving_keeps_the_typed_number_data crosses two locales, a `paste` flag, four ways of leaving ("tab", "click into a field", "click on confirm", "return") and the list of typed texts. For pasted rows it uses `strcmp` to drop "click into a field" and "return", with a comment saying a pasted text leaves the field as a typed one and that two ways stand for all. The test body fetches `paste` and calls either paste_spinner or type_spinner. So the paste dimension is admitted to be a partial repeat of the typed one, yet it costs an extra column, a filter and a branch.

I want to drop the paste dimension entirely rather than trim it further. Keeping a single pasted row would still need the column and the branch in the test body, and it would still touch the clipboard. Dropping it leaves a plain cross of locale, leave and text, which is easier to read. Typing key by key is the path that exercises the spinner's per-keystroke handling, so it is the one worth keeping.

Several things have to change together. The `paste` column goes from the data function, and the matching QFETCH goes from the test, otherwise QtTest fails on a missing column. The row name format loses its "typed"/"pasted" part, becoming locale, leave, text and path. The input step always calls type_spinner. With no `strcmp` left, the `<cstring>` include can go. I still need to check whether paste_spinner is used by any other test. If this was its only caller it should be removed, so it does not linger as dead code or trigger an unused-function warning.

The test keeps pinning down the same thing: for every locale (C and German/Germany) and all four ways of leaving, the JSON sent matches the expected `sent` value, or the expected `problem` is reported. The typed rows already covered all four ways of leaving. So the remaining rows are the same typed rows as before, only renamed, and nothing in them is weakened.